SUM aggregates, grouped or not, gather every node listed under a whole-number key on each query, even after the answer to "are these written as integers?" is already cached for the collection and field. That costs a full scan per query. The scan should happen only when the cached answer is missing.

Right now `whole_numbers_are_integers` takes a ready-made span of ids. Its callers build that span first: `index_groups` walks every position of every argument that is not an integer column, and the ungrouped path walks the argument's entries. Only then does the method look at `facts.whole_integers`. So on a cache hit all that gathering is wasted. I'll change the parameter to an `absl::FunctionRef` that returns the vector, and call it only after the cache check, while still holding `facts_mutex_`. The callers' lambdas read only index entries, but I should make sure nothing they reach takes that mutex again.

The callers used to short-circuit to true when `whole` was empty. `std::all_of` over an empty range is also true, so the result is the same, and now it gets cached too. In `index_groups` I'll ask only for arguments that are actually summed, since integer-ness probably matters only for SUM. Tests should show that repeated SUMs give unchanged results, that a mix of 5 and 5.0 still sums as non-integer, and that a field with no whole-number keys counts as integer.